When exporting a log to CSV from the log display screen, a name typed in the save dialog without an extension is saved exactly as typed, with no ".csv". The overwrite confirmation is also checked against that bare name, so an existing "visit.csv" is not detected. Names typed without an extension should get ".csv", and the overwrite prompt should refer to that file.

Right now the save dialog callback in frmLogDisp::Form_Load calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because overwriting is confirmed by the program's own message box. That static call gives back whatever the user typed, and with a filter like "CSVファイル(*.csv)" it does not reliably add the suffix. Typing "visit" therefore writes a file called "visit". It also means the program's own existence check looks at "visit", not "visit.csv". I would rather not patch the suffix onto the returned string inside this screen, since other screens probably save files the same way. So I am routing the call through a shared helper, AskSaveFileName in ui/save_file_dialog.h. It takes the parent, proposed name, filter and a default suffix; I pass "csv" as a new kCsvSuffix constant. The helper still needs to leave overwrite confirmation to the caller, as the comment says. After that the QFileDialog include is no longer needed here.

The test should use the real dialog rather than the injected stub. It fills "fileNameEdit" with a path that has no extension, with "visit.csv" already on disk. Then it checks that the proposed name is still "20240115_ovgr" and that exactly one overwrite question names the .csv path. When the answer is yes, the .csv file must be rewritten and no file called "visit" may be created.